The panel header shows the page title, and a long title such as a project name does not fit. Today the header clips it, so the reader can lose the part that tells similar names apart. A title that does not fit should keep its start and its end, with an ellipsis in the middle. Hovering should show the whole title, and screen readers should still announce the whole title. Short titles such as "Chats" must appear unchanged.

Right now PanelLayout's header title is a PlainLabel with an Ignored horizontal size policy, and set_page just calls setText. The Ignored policy lets the label shrink below its text width, so a long title is simply cut off at the right edge. Nothing elides it and nothing gives a tooltip. For project names like "octo/…" the distinguishing tail is what gets lost. I'll swap the label for ElidedLabel constructed with Qt::ElideMiddle. It keeps the full text separately and recomputes the shown text on resize, so the start and end both survive. That is better than ElideRight, which would drop exactly the tail that differs. Because that label handles its own sizing, I'm dropping the Ignored size policy call. set_page then uses set_full_text and set_data_tooltip so hover shows the whole title. I'm assuming, and should confirm, that ElidedLabel sets the accessible name to the full text.

The test needs a title_label() accessor on PanelLayout. It should cover both a short and a long title. For each one it checks that the accessible name equals the title, that the tooltip contains it, and that the rendered text fits the label width. For the long title it checks there is exactly one "…", that the prefix begins with "octo/a" and the suffix ends with "zz". For "Chats" it checks the text is unchanged. It must show the frame and process events so layout gives the label a real width before eliding.